The purchase log module keeps its own full-disk check, full-disk message and threshold constant beside the shared safe-file ones. Two places answer "is the disk full, and how is it said", and they can drift apart. Full-disk handling should live only in the shared helpers.

Today `DiskFull` only forwards to `safefile::diskFull`. `DiskFullText` formats "%1 kundi ikki skrivast: %2" from `nativePath(path)` and `safefile::diskFullText(available)`. The header also declares `NearlyFullBytes` next to them. That constant probably duplicates the threshold inside `safefile`, and I still need to confirm it is not used anywhere else. `saveFailureText` already calls `safefile::diskFull` directly, with the errno, and uses `DiskFullText` only for the wording. So the wrappers add no behaviour, just a second public name and a second copy of the threshold. I am removing them rather than keeping them as thin aliases, because aliases invite someone to change one copy and not the other.

In `saveFailureText` I inline the same "%1 kundi ikki skrivast" format around `safefile::diskFullText`, so the user sees exactly the text they see now. Any other callers of the two functions need a look. The test moves to `safefile::diskFull` and `safefile::diskFullText`. It should still pin down the boundary cases, and that the text says "diskurin er fullur" with what is left in KB rather than 0. The note about why the lock file and its temporary copy need room moves into the test's comment.